The FrmNotesLayout test for resizing spells out the same twelve pane rectangles twice, once for the case below the minimum with a border and once for the wide-border case where the window grows. The copies can drift apart, and a reader cannot tell at a glance that both cases are meant to land on the same inside layout, 9135 twips wide and 5400 high. I want that shared expectation written once, under a name that says what it is, so both cases plainly check the same thing and a layout change only needs one edit.

The ResizeGivesEachPaneItsPlace test walks a table of cases. Each case holds the window size, the border size, the expected outer size, the twelve pane rectangles and the answer button's edge. Two of the cases are the undersized window with a 120 by 600 border and the 9000-wide window with a 300 by 600 border. They expect different outer sizes, 9255 by 6000 and 9435 by 6000, but the same twelve rectangles, copied out one per line. Both borders are 600 high, so with a 6000 outer height both reach the least inside width at 5400 twips high, and the panes inside come out the same.

I will hoist those twelve rectangles into one const Panes, leastInside5400, declared at the top of the test before the Case struct. A comment will say that these are the panes at the least width inside a border, 5400 twips high inside. Both cases will then list their fields on a single line and point to that constant. I am not pulling out a helper that builds cases from a border. Besides the 600 border height and the 5185 edge, only the pane list repeats exactly. The outer sizes differ, and the case at exactly the minimum has different panes (its last rectangle is 1365 high, not 765), so that case keeps its own table.

The constant has to use the same Panes type that the Case struct's field uses, so the brace lists stay valid. It has to be declared before the cases array refers to it. The values must be copied exactly: the last rectangle is {45, 435, 6345, 765}, and it must not pick up the 1365 from the exact-minimum case. The 5185 answer-edge argument stays in each case.

This is a refactor, so nothing the test checks should change. Both cases should still compare every pane against the same rectangles as before, and the test should pass as it does now. Other test files are moving their repeated click code into shared helpers at the same time. That work is the same kind of de-duplication but is separate from this file.